The end-of-run bell in the wizard sheet cannot be observed in tests: it simply beeps. We want tests to count how often it rings. The finish path in particular should ring exactly once when the run ends, not zero times or repeatedly.

Today WizardSheet::runBatch does its work and, per the header comment, rings the bell when the run finishes. That probably means a direct call to QApplication::beep, which a test cannot intercept. So nothing pins down whether FinishRunsThenCloses rings once, twice (say, on the second press that closes the sheet), or not at all. I would rather inject a replaceable callable than mock the application-wide beep. A std::function member that defaults to QApplication::beep when nothing is set keeps production behaviour the same. runBatch still needs a look so the end-of-run path calls through that member, guarding against an empty function.

In the test I install a counter before exec. I record the count right after pressFinish, inside the exec callback, and check it again after exec returns. The count should be 1 both times. That shows the bell rings when the run ends, and that the later close, which does not ask the page again, adds no extra ring.